The live JSON feed reads match fields whose names and types no longer say what they mean. The serve marker is read from a field named after the scorer, "finished" comes from an integer, and the set-point/match-point banner depends on a 0/1/2 code. The match model is moving to clear, typed fields, and the feed must keep producing exactly the same keys and values for overlays.

Right now `Team` fills `serving_marker` from `match.Display.Scorer[side]`, even though that array holds who serves, not who scored. `LiveState` derives `finished` from `match.FinishedMatch != 0`. It shows a banner only when `match.Display.Banner` is set and `SetPointState` is non-zero, and it picks "match_point" when that state equals 2. The model is dropping the integer state. Serving moves under its own name, match end becomes a boolean, and "is the banner really up" plus "is it match point" become a predicate in the score module and a display flag. I include the score header to get that predicate.

I could rebuild the condition locally from `Display.Banner` and the new flag, but I won't. The score tests have a case with an unknown number of sets where `Display.Banner` stays true yet no banner should blink. A local copy could easily drift from that rule, so I call the shared predicate instead. The JSON keys and string values ("none", "set_point", "match_point") stay the same, and so does the partials trimming. A test should pin "none" for the unknown-sets case, both banner kinds, `serving_marker` following the serve after each point, and `finished` turning true only once the match is won.